The model file tests for the plane-frame program only check the saved bytes under whatever locale the test process happens to run in. Our users run under a Turkish locale, where the C library writes a comma as the decimal separator and folds letter case differently. A saved KV1 file has to be identical whatever locale is active: a decimal point, never a comma, and Turkish text still written in code page 1254. The tests should prove this under each of those locales, not only the default one.

Today LayoutOfASmallModel saves the small model once with PlaneSaveModelFile and compares the bytes with a fixed string, which contains numbers like 2100000 and the load row "0,0,-1". TurkishTextsAreWrittenInCodePage1254 saves "Çatı ş" once and checks the first eight bytes. Both run only under the test runner's locale, probably plain C. If anything in the save path reaches for locale-aware formatting, a Turkish locale would swap the decimal point for a comma. That corrupts a comma-separated file without any error, and these tests would not notice.

The sibling tests (the rich KV3 model, the golden cantilever report, the S2K export and reader) are being wrapped in test_support::ForEachLocaleOfLetterCase from tests/support/test_locales.h. I'll use the same helper here instead of setting locales by hand in each test, so every format is checked against the same set of locales. The expected string stays built once, outside the loop. Saving and reading both move inside the lambda, so each locale writes the file fresh and the comparison is against the same bytes. Saving once outside would only re-read a file written under the default locale.

ASSERT_TRUE inside the lambda returns only from the lambda, not from the test. That is acceptable because each pass stands alone and the next locale still runs. The code page test matters as much as the layout one, because under a Turkish single-byte locale the conversion of ı and ş could differ. The test should pin down that 0xFD and 0xFE still appear. Whether the save code itself needs fixing is something these tests will tell me.